When a text's send gets no answer within the send timeout, the listener hears 900 and the row is marked failed. But the service may still take the text and answer later on the same connection, and that answer is not handled well today. The row should then read sent, with the service's time. The store must be updated before a late-send delegate the app registers is told, so the app can trust the row. Sending the failed text again under its original identity while the service still holds the first must not deliver it to the peer a second time.

Today a send waits `lmnet::kAckTimeout` for its answer on the network thread. When that runs out, the send listener hears `lmsdk::kStatusAckTimeout`, the row goes to `SentStatus_FAILED`, and `isSending` is false for that id. From then on the client behaves as if the text was lost. The service, though, may simply have been slow. If it answers after the timeout on the connection the text went out on, that answer has no open send to land on. So I am treating a late answer as a first-class outcome rather than noise. The row becomes sent with the service's time, and whoever registered through `setLateSendDelegate` hears the status, message id, conversation type and target once.

The ordering is the part I care most about. A screen that gets the late callback will read the row back, so the store write has to be committed before the delegate runs. I want the test's delegate itself to read the row with `Row(...)` inside the callback and record whether it already says sent. Checking after the fact is not enough, because only a check inside the callback proves the order.

The second half is the resend. A chat's failed mark sends the message again. If that new publish were just a fresh text, a service that took the first one late would deliver both to the peer. The way out the client already suggests is to carry the first send's identity, obtained with `sendKeyOf`, on the new `sendMessage` call. The service can then recognise the second publish as the first and acknowledge it with the first's time. I prefer this to lengthening the timeout or keeping the send open after 900. The listener has already been told the send failed, and no timeout is long enough to rule out a late answer. The screen side has its own test for the identity being kept across repeated failures. Here I only need the facade to pass it through.

The edge cases belong mostly to the connection layer, and the companion connect test covers them. A late refusal leaves the row failed and tells nobody. A PUBACK under the same id on a later connection must be ignored, because ids start again there. Within this test, the things to get right are these: the late delegate fires exactly once even though two publishes are answered, and its status is 0. The resent row also ends up sent, through the ordinary send listener ("sent", 0), not through the late path.

For the test I hold the fake service's sends, publish the text, and wait for the frame. Then I advance the test clock by `kAckTimeout` and expect the 900. I check the row is failed and not sending. I fetch the identity, send again with it, wait for the second publish, and note the time the service takes them. That time is truncated to whole seconds, probably because the service stamps seconds. Then I release the held sends. The assertions are these. The late event carries the first id with type 1 and target u10002 and reads "stored sent". Both rows have `sentTime` equal to that time. The resent row is sent. `service->Waiting("u10002")` is 1, so the peer has the text once. Exactly one late event occurs.

I need `CLmSocket.h` included for the timeout constant. The facade also has to expose the late-send listener, `sendKeyOf`, and a resend that takes the identity, and keep its bridge alive for the process, since the client does not retain delegates.